The multimedia panel is an empty shell. It shows a title and a "keep the music on" checkbox, and nothing else. Users cannot browse and play local music files or pick one of the two radio stations. The mini bar on the main window has no note, play, stop or next controls, and it shows no elapsed time or "now playing" text. The panel should work as a real music module: the player view, station buttons, a drive/folder/file browser, continuous play of a folder, and a live info line. Music should keep playing, or the bar should hide, according to the two checkboxes.

Today MultimediaPanel's constructor only colours the frame, draws the shadowed "MULTIMEDIA" title and places chkMusic. Both MusicPositionTickRead and MusicPositionTickApply have empty bodies, so the periodic position tick reaches the panel and does nothing. The main window already owns a MediaPlayer (owner_.WMP) and a mini bar frame (owner_.fraMM). The panel never touches either of them, and that is why nothing plays and nothing shows in the bar.

I want the panel to build the whole module. The title moves to its final coordinates, and I keep the two title labels it returns. I reparent the player's widget into the panel rather than creating a second player, because the main window's player is the one that has to keep playing when the panel is hidden. Below it go a RADIO group with two station buttons and a FILES group with a drive, folder and file list. Then come chkContM for playing the whole folder and chkMusic. The panel also fills the mini bar with four picture buttons (note, play, stop, next), a time label and an info label.

Every decision that does not depend on widgets goes to the slv::music helpers: fileAddress, stationPlaylistAddress, nextEntry, listeningText and tickAdvance. The panel only feeds them list indices, the folder and file name, the radio mode and highlighted station, player readings and checkbox states, so the rules can be tested without a GUI. Which station is highlighted lives in the button's back colour, which I store as a property next to the style. tmrMM reads it back to choose the listening text. A separate "current station" field would be another place that could go out of step with what is drawn. The position tick keeps its split: Read takes position, duration and positionString from the player, and Apply updates the UI.

The edge cases are these. If a drive has no medium, the folder list cannot open it, so I restore the previous drive and leave the lists as they were. fleMM_Click ignores an index outside the list. Next in radio mode only says that no following track exists. End of stream moves on only when chkContM is checked. Moving on means setting the list index, which plays the file just as a click would, and an empty optional from the helpers means stay put. positionString becomes optional in the MediaPlayer interface, so the time label is left alone when the player has no reading instead of getting a blank string. When playback stops, the info text falls back to kSilence, and the bar hides unless chkMusic is checked. While playing, the bar's visibility follows mnuMultimedia. tmrMMInfoSwap alternates the info label between the listening text and the player's status.

Other files need changes too. The interface's positionString changes type, so the real player implementation probably needs a look, and FakeMediaPlayer changes with it. The fake should also play only when it has a non-empty address that is not listed as unplayable, so that tests cannot pass against an address that would never start. The timers should not run from the constructor. Form_Load starts them through the panel's startTimers, together with the window's other timers.

Tests should pin down these behaviours. Clicking a file issues stop, then the URL, then play. It clears radio mode and un-highlights both stations. A station click sets radio mode and highlights only that button. Next in radio mode shows the radio message and leaves the player alone. End of stream advances only with chkContM checked. The tick leaves the time label unchanged when positionString is empty. A stopped player hides the bar unless chkMusic is checked.